When the program runs from a build folder, it registers itself for ".den" files by putting a copy of its desktop entry in the user's data folder. If the program is installed system-wide later, the desktop keeps choosing that user copy as the default, because the user's data folder comes first. Opening a data file then starts the build-folder program until the installed one has run once and cleaned up. The installed program should become the default as soon as it is installed. A default that the user or another program chose for the type must stay, and so must the rest of the user's association settings.

Today, when no installed desktop entry is found, RegisterFileType writes the MIME package, the user desktop entry (zorbel-zorbel.desktop) and the icon into the user's data folder, then refreshes the databases. The desktop resolves a type's default from the folders' caches, and the user's data folder stands before the system folders. So once the installed example.zorbel.Zorbel.desktop lands in a system folder, the user copy still wins. It keeps winning until the installed program's first start runs the other branch, which removes the copy.

I could try to reorder the caches or make the copy weaker, but the desktop gives no such control. What it does offer is the user's defaults file, applications/mimeapps.list in the data folder. A line there is read after the user's own choices and before the caches. A line naming an entry that is not installed is skipped. So if registration also writes a default naming the installed entry, that line does nothing while only the copy exists, and it takes over the moment the install's entry appears. I need a UserDefaultsFile path beside UserIconFile, plus a helper that adds or takes out exactly one line. The MIME type is built from typeName as "application/x-" plus the lowercase name. The helper runs on registration only when there is a desktop entry to write. On the other branch, which covers both unregistering and an installed entry being found, it runs unconditionally.

That file belongs to the user, so the edit has to be careful. I split the text into lines and drop the empty tail when the text is empty or ends in a newline. I look for the type's key only inside the [Default Applications] section. The key has to be followed, after optional spaces, by '='. That stops a longer type name such as application/x-zorbel-something from counting as a match. If any default for the type already exists, whether ours or someone else's, adding does nothing. Otherwise I insert our line right after the section header, appending the header if it is missing. Removing only happens when the line found is exactly ours after trimming. If nothing but blank lines and the header remains, I delete the file. Otherwise I write the result with WriteIfChanged.

There are several edge cases. If the defaults file is a symlink, it is probably a shared settings file that a rewrite would replace with a plain file, so I leave it alone. If the file exists but cannot be read within 1 << 20 bytes, I also leave it. A missing file is fine and simply gets created. As everywhere in this code, failures are ignored.

Beyond this, the header comments should list mimeapps.list among the files RegisterFileType writes and explain why the default line exists. While I'm there, I want IsFolderEmpty's comment to record that hidden entries count. A save packs the whole work folder, so stray dot-files matter. The wording about the old settings key can be tightened too.

The test should extend the build-folder registration case. After registering, xdg-mime reports the user copy. Then it places a modified installed entry in a system folder and refreshes that folder's databases. Both xdg-mime and gio should then name the installed entry. Next, it appends an unrelated [Added Associations] section and registers again, which simulates the installed program's first start. The user copy must be gone, and the file must hold only the empty default section plus the untouched section. Finally, it writes a user-chosen default, removes the installed entry, and registers and unregisters. The user's line must survive both steps byte for byte.